When a box offers a shell command, the command today runs on inline after "run: " or "(for instance: …)". That makes it hard to see where it starts and ends, and hard to copy. Every offered command should sit on a line of its own, after an intro that ends with a colon.

Today offerTool simply joins intro, command, after and the note, so callers pass intros that end in ": ". commandOrCaveat depends on that, because it tests whether the offered text starts with its intro to tell a command from a caveat. sideInTheWayText tucks the remove command into a bracket, and handedToRoot puts the chmod inline after "run: ". Some boxes, such as the one in othersLetIn, already wrap their commands with onALineOfItsOwn, so the layout is uneven across boxes. I'll have offerTool wrap the command with onALineOfItsOwn itself rather than leave each caller to do it.

Every intro then has to drop its trailing space and end in a bare colon. That covers commandOrCaveat's ":" and the German and English texts in leftJournalText and removeForeign. The startsWith check in commandOrCaveat still works with ":". The "after" texts already begin with "\n", so they fit. sideInTheWayText now returns early with its own "so:" ending instead of adding a final full stop. handedToRoot wraps its command the same way. The header comment should say that intro ends with the colon and that after starts on a new line. A test should pin down the exact text: a colon, then the command alone on its line, then the note, and the caveat path left unchanged.